The book-utilities tests check Save Book As twice, in two separate tests. One builds a window and saves a rich book to a new name. A second builds another window and loads another book just to test saving over an existing file and the refused targets. The second test repeats setup the first already has, and splits one command's behaviour across two places. Fold the overwrite and refusal checks into the main Save Book As test so that one test covers the command end to end. Coverage must stay the same: whole replacement, kept permissions, the three refusals, and no leftovers.

Right now SaveBookAsWritesEachLineIn1251WithCrLfAndRenamesTheBook loads a DOS book and a rich book, saves them, and checks the 1251 bytes, the CR LF endings and the new caption. It ends with the form titled after rich.txt and no message boxes. SaveBookAsOverAnExistingFileReplacesItWholeOrNotAtAll then starts over. It builds a fresh TForm1, loads a.txt containing "new text", saves over keep.txt (mode 0604), and tries three refused targets. The second test only needs a form with some book loaded, and the first test already leaves one in that state. The same kind of folding is going on in the main-window look tests and the help tests, so the suite is being consolidated into fewer tests.

My plan is to append the overwrite section to the end of the first test and delete the second. The rename section already asserts that boxes is empty, so at that point nothing has been reported. The refusal loop can still finish with exactly three boxes, and EXPECT_EQ(boxes.size(), 3u) carries over as it is. The book being saved is no longer a.txt, so the expected bytes of keep.txt become what the rich book writes: "Bold words\r\nsecond\r\n". I need to check that against the lines the test already asserts for rich.txt. keep.txt's old content, "the old book, longer than the new one", is still longer than the new text, so the check still shows the file is truncated and not merely overwritten in place.

The old test saved the caption into a local `before` and compared against it. In the merged test the caption after the successful overwrite is known, so I compare against qstr(target) directly. That is stronger: it also shows that the successful save over keep.txt renamed the book, and that each refused save leaves that name in place. I rename the test to SaveBookAsWritesEachLineIn1251WithCrLfAndReplacesAFileWholeOrNotAtAll and put a short comment above it, because the name alone no longer says everything the test covers.

One edge case is the leftover scan. It walks every entry of m_scratch and fails on any name containing ".lirra-". The scratch folder now also holds the files from the rename section, such as rich.txt and the DOS book. Their names are chosen by the test, so they should not trip the check. I still need to confirm that the earlier saves leave no temporary file behind either. If they did, the scan would now catch it, which is the right outcome. The read-only file is mode 0444. The test's comment says the save is refused "also to root", so the check must still hold when the tests run as root, and moving the check into this test does not change that.

The other case is order. The loop uses nextFile for each refused path and compares the box against "Cannot create file %1." filled with *nextFile. That still works because nextFile is set just before each trigger. The directory "shelf" is created only after the successful save, as before. The locked file must keep "locked book\r\n", and keep.txt must keep mode 0604 exactly.

The shared readFile helper is also being simplified to build the string from istreambuf_iterator. It still reads the whole file in binary mode, so the byte-exact CR LF comparisons here hold. The test should pin down the full new bytes of the replaced file and its unchanged permissions. For the three refusals it should pin down the exact message, the caption staying on keep.txt, exactly three boxes, the locked file unchanged, and no stray ".lirra-" files in the folder.